The item load benchmark reports only calls per second and latency percentiles. When the clients and the server run in one process on the same cores, those numbers do not say why the rate is what it is. We want each load run to also report how much CPU time the process spends per call and how many context switches it makes per call. The quiet "alone" pair line should print them, so that thread churn or CPU cost shows up directly.

Today runItemLoad fills LoadResult with calls, seconds, p50 and p99, taken from the completion-queue loop between start and the deadline. Nothing measures what the process spent to get there. The cheapest whole-process measure is getrusage with RUSAGE_SELF. I sample it just before Clock::now() sets start and again right after result.seconds is computed, before queue.Shutdown() and the drain. That way the teardown cost stays out of the figures. From the two samples I take user plus system time, converting each timeval to seconds, and voluntary plus involuntary switches summed as long long. I divide the differences by result.calls, and only when calls is above zero, so an empty run leaves both fields at 0 and never divides by zero. CPU is scaled to microseconds.

RUSAGE_SELF covers every thread in the process, so any in-process server is counted too. That is intended, and the comment on the new LoadResult fields should say so. A per-thread measure would miss the server side, and the server side is what the poller-thread change elsewhere is meant to fix. Probably the most useful caller is the load-pair printout, and only the quiet run's figures go in, to keep the line readable. Beyond that, a test could check that a run with calls gives a positive CPU-per-call figure and that a run with zero calls leaves both fields at zero.